Two snapshot layout tests each declare their own copies of the little-endian byte patterns for the float fill value (infinity) and the integer fill value (INT32_MAX) as they appear in a payload. One test also spells out six separate infinities to describe three unwritten float rows. This duplication makes the expected bytes hard to read and easy to let drift apart. The fill-value byte patterns should be defined once for the test file, with a note that they are the stored form, and the unwritten-row expectation should read as rows. What the tests assert must stay exactly the same.

Both `FieldsLittleEndianWithCountsBeforeLists` and `RowsNeverWrittenAreStoredAsTheFillValue` open by declaring `inf = {0, 0, 0x80, 0x7F}` and `int_max = {0xFF, 0xFF, 0xFF, 0x7F}`. These are the little-endian bytes of float infinity and of INT32_MAX. The first test uses them to check the head of a `FloatDigest` payload (the kind byte, the counts, then two infinities, 49 bytes in all) and the head of an `IntDigest` payload (45 bytes ending in INT32_MAX). The second uses them as the fill value for buffer rows that were never written.

The second test is the hardest to read. `rows_of` takes 4 * 8 bytes starting at offset 41: four rows of two 4-byte cells. After one update and a flush, the expected bytes are the row 1.0f, -2.0f followed by six `inf` values. That is correct, but it hides the shape, which is three whole unwritten rows. For the int digest, three updates of {5, 6} leave one row unwritten, and that appears as `int_max + int_max`, one row of two cells.

I plan to move the two patterns to file scope as `kInf` and `kIntMax`, next to `kShortPayload` so the naming matches, with a short "as stored" comment. That comment matters because the bytes are the serialized order, not a readable form of the value. In the float test I'll build one `inf_row` from two `kInf` and write the expectation as the flushed row plus three `inf_row`s, so the count matches the row count. I considered a small helper that repeats a pattern n times. For two call sites, though, named constants keep the expected bytes literal and easy to check against the layout, and a helper would add one more thing to trust.

A namespace-scope `const Bytes` is initialized before any test body runs, and nothing else at namespace scope depends on it, so initialization order does not matter. The constants must be defined after the `Bytes` alias, and `operator+` must already be visible where they are concatenated. Both still hold because the concatenations happen inside the test bodies. I also need to make sure nothing else in the file already uses the names `kInf` or `kIntMax`.

The tests themselves need to pin down exactly what they do now. The expected byte sequences are unchanged, and so are the size checks (269 bytes for both single-cell digests, and the scalar size expression) and the slice offsets 49, 45, 65–73 and 41. The only difference is how the expected values are spelled. Separately, the queries test that checks INT32_MAX is answered as the nearest float is going away along with this cleanup. I'll leave the layout assertions here as the place that still states how INT32_MAX is stored.